When a SubRip file is written back, every block counter that does not equal the block's running position gets replaced with that position. A file numbered its own way, for example starting at 7, comes back renumbered from 1 even when nothing was edited, and deleting a cue rewrites numbers the author chose. Counters should be rewritten only where they were the block's place in the file and no longer are. Custom numbering should survive untouched. Blocks that carry no cue should still count toward a block's place, and the check should read counters the same way lines are read.

Right now `counterLine` bumps `number` and trims the counter text. It keeps the counter if it equals `std::to_string(number)` and otherwise writes `number` in its place. The other counter path, which builds `want` with `snprintf`, does the same comparison against the raw `m.view(ln.begin, ln.cend)`. So the only question asked is whether the counter matches the output position. A file whose counters never followed 1, 2, 3 fails that test on every block and gets renumbered. That breaks the round trip of an untouched file.

What I need is a second question: was this counter the block's place in the original file? If the counter already equals the wanted number, nothing changes. If it differs, I rewrite it only when it equals the block's original place. A counter that was never in sequence is the author's own and stays. I put this in a small `renumber(was, want, u)` that both counter paths call, so they cannot drift apart.

The original place is not simply `u + 1`. `parseSrt` drops blocks that yield no cue (`n == 0`: no length, or a repeat), and those blocks still occupy a number in the file. So I record them in `passive`, keyed by the unit index they stand before, which is `units.size()` at that moment. `blockNumber(u)` is then `u + 1` plus the count of passive entries that are at most `u`, which is `upper_bound`. Entries equal to `u` stand before unit `u` and so must count. `counterLine` now takes `u`, and the call site passes it along.

`orderCues` compacts units through `newUnit`, so `passive` has to be remapped the same way `snaps` are, clamping with `std::min` against `units.size()`. Units that are not kept (`!unitKept[u]`) also become passive at their new index, because they were blocks in the file too. After the appends the vector is no longer ordered, so I sort it, since `upper_bound` depends on that. I should still check that nothing else rebuilds `units` without going through this path.

The comparison also needs to see counters the way lines are read. When the file is not `m.clean`, I run the counter through `prepare` (or `m.prep` on the other path) before trimming, so a stray control character or a `<BR>` does not make an in-sequence counter look custom. The bytes actually written when a counter is kept stay the original `counter` or `region`.

Tests should cover three cases. A file numbered 7 and 8 should write back byte for byte when unedited. Deleting its first cue should leave the "8" unchanged. For the standard sample, deleting the middle cue should renumber the third block to 2, while the lone blank line that stood between the blocks is kept.